Loading a saved queue file currently requires a whole playlist panel, which is a UI control. Tests and the fuzzer have to build a panel just to hand over a few lists. Queue loading should work from plain playlists, so the library code no longer depends on the panel.

Right now TPlayQueue::LoadQueueFile and LoadQueue take a const TPlayListPanel&. The panel is used for exactly one thing: GetPlayList(section, list), which resolves each section name of the queue file to a TVPlayList by plID. Taking the panel pulls a UI type into the queue's header and source. The fuzzer and the queue tests also have to create a panel and call AddPlaylist. The panel is probably meant to move under the UI views, and ConnectPlaylistWorkers is losing its panel parameter too, so the queue has to stop naming it.

I'll pass a std::vector<TVPlayList*> of lists in the panel's order and search it with std::find_if on plID, taking the first match. That mirrors how the panel finds lists, though the exact lookup rule still needs checking. Both the #Options section and unknown IDs are still skipped. The forward declaration of TPlayListPanel goes away. In the tests, the lists are built directly and passed as pointers. The favourites test sets Session.Special.Favorites itself. The tests should keep covering that unknown lists and tracks are skipped and that the counts are right.